Erase and Remove in the object list class each repeat the same steps to take an object out: a fresh stamp, then leaving the sub-list, then leaving the order arrays. Keeping two copies in step is easy to get wrong. The wanted result is one shared path for an object leaving the list, with exactly the same behaviour as today.

Today Erase(iterator) and Remove(ObjectId) each start the same way. They set m_stamp to NewObjectId(), call LeaveSubList on the id, then call LeaveOrder on it. Only after that do they drop the m_index entry and the element in m_items. Remove looks the id up first and returns false on a miss, so no new stamp is taken for an unknown id. That has to stay the same. I'll move the three shared steps into one private helper that takes the id, and call it from both places. The index and items erasure stays inline, because Erase takes an iterator and returns the next one, while Remove already holds the map iterator. Folding those into the helper would make the two callers awkward.

The order of the steps stays the same: the stamp first, then the sub-list, then the order arrays. Any other place that detaches an item should probably use the helper too; that still needs a look.

A test should check four things. After Erase or Remove the stamp changes. The id is gone from the sub-list and from InOrder(). Erase returns the correct next iterator. Remove on a missing id returns false and leaves the stamp as it was.